When the sound server itself goes away, the caption input follower raises the same "held input_lost" path event as when a single input disappears. Consumers cannot tell "your microphone vanished" from "the whole audio system reset and every input went with it". When the server dies, the hold should say "media_reset". If the server then comes back but lists no input to capture from, the hold should change to "input_lost". The same reason should not be raised twice in a row. The private-server kill test should expect "held media_reset".

Right now `hold(actions)` sets `held_` once and always pushes a Raise carrying `CaptionAudioReason::inputLost`. Any later call while held returns early. `lost`, `serverLost` and the listing paths all share it, so the reason can never differ and can never change while held. I need `hold` to take a reason and remember it in a new `holdReason_` string member. Its early return then fires only when we are already held for that same reason. A change of reason raises a fresh held event, and a repeat of the same reason stays quiet.

In `serverLost` I call `hold` with `mediaReset`, but only if not already held. If the input was already lost before the server died, the consumer has already been told "input_lost". Replacing that with "media_reset" would report a server reset as the first cause, which seems backwards. It would also mean the recovery path has to flip it back again. I could have changed `hold` itself to never downgrade, but then the `listed` path could not move from mediaReset to inputLost. The guard belongs at the call site. In `listed`, when there is no `current_` and `choose({})` finds nothing, the server has answered but offers no input. If we are held for mediaReset, I re-hold with inputLost. If the listing does offer something, `openOn` proceeds as before. The other `hold` call sites pass inputLost explicitly, so their behaviour stays as it was except while held for mediaReset, when they now raise a fresh held input_lost.

`holdReason_` is compared with `==` against a `const char*`. Since it is a std::string, that compares contents, not pointers, which is what I want. The header comment should describe the media_reset hold and when it turns into input_lost. The killed-server test should expect "held media_reset" after the kill. A unit test would be worth pinning down too: serverLost, then an empty listing, should give held media_reset followed by held input_lost. Another empty listing should give nothing further, and serverLost while already input_lost should raise nothing.